A 7500 command record whose list parameter has a count of zero, placed at the very end of the record, is reported as "Data exhausted". An empty list needs no bytes, so this is valid data and should be decoded cleanly without that false warning.

The existing test already shows that a list cut short, with count 50 but too few bytes after it, yields "Data exhausted". That is correct. But the same path probably tests for remaining bytes before it looks at the count. When a zero count sits exactly at the end of the record, it then reports exhaustion even though nothing is owed. The fix is to read the count first and treat zero as complete before any check for remaining data. I should not loosen the check for non-empty lists. The truncated case must keep failing. Other list-walking paths, such as the quiet outcome walk, probably share this logic and need a look.

The test should build 1051 with one parameter and a zero count as the last bytes. It should assert that there is no "Data exhausted" line, and that the second-to-last line equals verdictLine(64 + 24 + 4, 96). That pins the whole record as consumed and sound.